The GUI tests that double-click a dimension label to edit it in the view use QTest's double click. That leaves the left mouse button logically held down on the viewport. Later key presses, clicks and assertions then run against a viewport that believes a drag may be under way. The tests should end the double click the way a real hand does, with the button released, so they exercise realistic input.

Right now the SnapGui dimension-edit test calls QTest::mouseDClick on the viewport at labelPx(dim), and it does so in two places. After each call it checks dimEdit and types into it. QTest's double click emits press, release, press, double-click, and no final release, so the viewport is left with Qt::LeftButton down. The editor probably tracks button state for drags or selection. What follows in the test (checking "30", typing "50", Return, further clicks) therefore happens in a state no user produces. That can make the test pass or fail for the wrong reasons, especially for behaviour after the edit box closes.

I'll add a small fixture helper, doubleClickPx, that does the double click and then a mouseRelease at the same point, with the same button and empty modifiers. I'll use it at both call sites. That is better than sprinkling raw release calls, and it keeps a comment explaining why the release exists. The EditorGui test in the other file has the same pattern. It gets an inline mouseRelease after its mouseDClick, since that fixture lacks the helper. The release must come after dimEdit is opened by the double click, so the test should still assert dimEdit is present after the helper returns. That pins down that releasing the button doesn't close or disturb the in-view editor.